The image editor's tests never exercise the real system Open dialog on import. The existing import test goes through the file chooser, but nothing proves that the actual common dialog opens, accepts a typed file name, returns, and loads the picture. We want a test that drives that dialog end to end and checks two things: the imported icon lands on the canvas, and the import leaves exactly one undo step.

Today the import path is covered by ImportGoesThroughTheFileChooser. It writes a temp icon, runs the import command, then checks the pixel colour and the alpha flag. I'd guess it sets the path through a hook instead of showing the system dialog. That leaves the real GetOpenFileName-style path untested. It is a modal loop on the editor's thread, so the test cannot simply call something after Command returns. Someone has to act while the dialog is up.

I'll use a thread timer (SetTimer with a null window) whose callback fires inside the dialog's own message loop. The callback enumerates the current thread's windows and picks the visible one owned by the editor's HWND. It sets the file name edit through CDM_SETCONTROLTEXT with cmb13, then posts IDOK. That is the control ID the open dialog uses for its name box, and it needs commdlg.h and dlgs.h. A lambda converts to a timer callback only if it captures nothing, so the editor handle and the path live in function-local statics. Checking the owner and visibility keeps the callback away from the editor itself and from any hidden helper windows. After the first match the enum stops. The timer repeats every 200 ms, so if the dialog is slow to appear, a later tick still catches it. KillTimer runs after Command returns.

The test writes a 16×16 blue icon and runs the import. Afterwards it deletes the file and checks that pixel (8,8) is blue and that GetUndoCount is 1. That count pins down that the import through the system dialog counts as a single undoable edit.